The IP_NetworkTest QueueOrder test does two jobs at once. It checks the order in which due events come out of the queue, and it also waits for a 200 ms event to fall due through the reactor. If the run is slow, that later event can fall due before the order is checked. The test should be split so that each behaviour is checked on its own and the order check cannot break because of timing.

Right now QueueOrder schedules a donet tick 200 ms out, a packet, a heartbeat at 0 and a root check at 0. It takes all due events and expects the types 0x7908, 0x2001 and 0x2004. After that it runs the reactor until the 200 ms event becomes due. A slow machine can let 200 ms pass before the takeAll, and then the tick shows up in the list. So the order check depends on timing. I want the order test to put its future event at 60000 ms, which is far enough that it never falls due while the test runs. After draining the due events, the test should also confirm that exactly one entry is still queued, with queuedEntries() equal to 1.

The reactor part becomes its own test, LaterEventArmsAReactorTimerAndFallsDue. It records reactor().timer_count() first, schedules the 200 ms event, and checks that exactly one timer was added. That timer is handler-less and only makes sure the reactor's wait ends by the due time. Then it keeps the existing runUntil and nextEvent checks. Comparing against a count taken before scheduling, rather than against zero, allows for other timers that are already on the shared reactor.